The UI headers, which are mostly windows and dialogs, currently sit in one flat pool, and the tests include them by bare file name. These headers are being grouped into subfolders by area: classic, shell, grid, dialogs, report_windows and wizard. Each test that uses them should name the header together with its area, so the tests still build and the include lines show which part of the UI a test touches.

Right now this test suite, which covers the tip of the day, the about box, view options, the status-bar hint and window placement, includes about_dlg.h, calc_controller.h, help_commands.h, help_viewer.h, resource_paths.h, skin_settings.h, tamsel_calc.h and tips_dlg.h by bare name. Those headers belong to the classic calculator window and the application shell. Once they are grouped under classic/ and shell/, a bare include only resolves if every subfolder goes on the include path. That would hide the grouping, and two areas that one day share a header name would clash. So I prefix each include with its area and leave the shared ones alone: qtest_suites.h, buf_tamsel.h and window_test_env.h stay flat.

The same edit runs through the other test files. They gain grid/, dialogs/, report_windows/ and wizard/ prefixes as well. In the dialog tests the multiple-loans dialog is now referred to as TMultipleLoansWarning instead of TfrmLoanDlg, so that test has to follow the rename. The build's include directories probably need to point at the parent of these folders, which still needs checking. The test for all of this is simply that every suite compiles and passes as before.